Reading a CSV file in pieces on several threads always treats a backslash the way one dialect does. Reading on one thread can be told whether a backslash escapes the next character or is an ordinary byte, but the piece reader and its cut search ignore that choice. For a file in the other dialect, the places chosen for cuts and the rows read can differ from a one-thread read. The piece reader should follow the same dialect as reading on one thread. The benchmark that times cut finding and piece reading should keep working with it.

At the moment the cut search has no setting for backslashes. CSVPieceReading::cutsOf, CSVPieceCuts::cutsInFile and CSVPieceCuts::firstCutsFrom take the path or bytes, the likely places, a thread count, a Cutting or a stop check, and nothing for backslashes. CSVPieceReading::readRows takes the separator and trim flag as loose arguments, and readPiece configures each parser with those two, the read observer and the byte range, and nothing more. A backslash decides whether the quote after it ends a quoted field. So the scan for places where reading stands between lines depends on the dialect, and so does each piece's parser. Both need the setting. Otherwise a cut can land inside a quoted field, or a good cut can be rejected.

I bundle the reading options into one Reading value that holds the separator, the trim flag and the backslash flag, and readRows and readPiece take it. A default-constructed value, {}, stands for comma, no trimming and backslash escapes. I pass the flag explicitly down through cutsOf, searchedCuts, cutsInFile, firstCutsFrom and the likely-cuts search, and each piece's parser gets setBackslashEscapes. Adding a fourth loose argument to readRows would also work, but the three options always travel together.

In this benchmark, callers of cutsOf, firstCutsFrom and cutsInFile now pass true, and readRows gets {}. I assume that keeps the timings on the same dialect as before, though that needs checking. The randomized test should vary the flag across rounds and compare rows and failures with the one-thread reference. The fuzzer should choose the flag from its input bytes, and check the cut places against a parser set to the same dialect.